When the result lists are filled, running out of memory during the sort or while the list lays out its lines is not caught. Only running out while reading is. The overdue and renewal lists and the search window should tell the user why, the same way they do when a read fails, and be left empty rather than holding half-filled lines.

Right now listWhenShown and btnCercaClick wrap only the read in whyReadFailed. After that, fillResultList runs outside any guard. Its resultlist::sortLines takes memory on the same scale as the lines, and it can use threads. Filling the model and finishing the list take more memory again. A std::bad_alloc from any of these escapes the message path. The search window also clears the list itself first, while the list window does not. I'll put the clear, the read and the fill into a single kit helper. It runs the read and the fill inside whyReadFailed and clears the list again if anything fails. That way both windows lose their duplicated code, and nothing that got partly in stays behind.

The header comment should state the contract: an empty string means done, otherwise it holds the message and the list is empty. I'll also include functional. For tests, I want sortLines to throw bad_alloc at every allocation point, on the sorting thread and on every thread, and leave the lines untouched. The windows, fed a read that arms a failing allocation, should then show the message and an empty list.